The fake browser used in the web view tests cannot stand in for an embedded browser. When it is launched as an app window it puts nothing on the X display, so any test of embedding can only check that the view falls back for lack of a window. It also cannot play a page that opens popups. It should show the windows a real browser would: the app window, titled as its first page, and one window per popup, titled as the opener asked. Each window should carry the browser's process id. Tests also need an environment setting that caps how many windows it shows, including none, so the no-window fallback stays testable.

Today the fake browser's main ignores its arguments and only speaks the protocol. Target.createTarget hands back page-1. Target.attachToTarget always answers session-1. Renderer commands wait until the renderer start delay has passed. Nothing touches the display, so when the view starts it in embedded mode there is never a window to find. The only embedded behaviour a test can reach is the fallback where the browser "showed no window". To test real embedding, and popups that become their own embedded windows, the fake has to put real top-level windows on the X server that look like a browser's.

I plan to start embedded mode when an argument begins with --app=, since that is how the view asks for an app window. In that mode I open an xcb connection. If the display cannot be opened I exit with status 1, as the browser itself would. I use xcb rather than pulling JUCE's windowing into the fake because the tests will talk to the display through xcb too. Each window is a plain 400 by 300 window, filled green through its background pixel so no drawing code is needed. It gets _NET_WM_PID set to getpid() and a UTF8 _NET_WM_NAME, and it is mapped and flushed at once. Those two properties are probably what the view uses to find and claim the browser's windows, so they have to be right. The page itself stays undrawn.

Popups need enough protocol to look real. Target.setDiscoverTargets announces a "first" target with the first title. Target.getTargets lists that target plus every open popup with openerId set to "first". Target.attachToTarget must answer a session named after the target, so that commands on the first page arrive on session-first. On that session, Runtime.evaluate answers a readyState probe with "complete " followed by the title. When the expression contains window.open(, I take the text after "w.document.title = " up to the next semicolon and JSON-parse it to get the title. I then emit Target.targetCreated for a new page target and make the window. Target.closeTarget destroys the popup's window and forgets its target.

The window limit is read once from the environment. Minus one means no limit. Zero means no window ever. A positive count is decremented per window, with the app window counted first, so a limit of one shows the app window and no popups. A popup that is refused a window still gets its target event, and its title stays in the list that getTargets reports. That matches a browser whose window never shows. Only popups with a target are kept in the window map, so closing the app target destroys nothing.

The existing fallback test now runs the fake in embedded mode, where it would create a window and embedding would no longer fail. So it has to set the window limit to 0 while it runs and unset it afterwards. It should also check that no browser is left running, which the test now does through runningBrowserCount. The test file needs xcb and the headers that go with it.

New tests should pin down that the app window ends up viewable under the component's native window, which they can check by walking the window tree and counting viewable windows whose _NET_WM_NAME starts with the expected title. They should also pin down that a popup opened by the page shows up under its own title and is gone once its target closes.